When the player links the settings file elsewhere (for example into a dotfiles folder) before that file exists, the first save removes the link and puts a regular settings file in its place. The settings should go where the link leads, and the link should stay, whenever the folder it leads into exists. This should also hold for relative targets and for chains of links. Separately, when the disk fails to confirm a save that has already replaced the file, the player is told the old settings were kept, which is untrue. That message should say what actually happened.

Today `followed` checks whether the path is a link with `lstat`. If it is, it asks `realpath` for the resolved file and writes there. `realpath` fails when the final target does not exist yet, and in that case `followed` returns the link's own path. `WriteAtomically` then writes to the link's own path, and the atomic replace puts a regular file where the link was. So a dangling link, which is exactly what a player has right after setting up dotfiles, gets destroyed on the first save.

I can't just take the link's target text and write there. The target may be relative, and the system reads a relative target from the link's own folder, not from the working directory. The target may also be another link. So I walk the chain myself with `readlink`. A relative target is joined to the folder part of the current link, and I stop at the first entry that is not a link. To keep a loop from spinning, I cap the walk at 40 links, about what the system itself follows, and give up beyond that. `readlink` gets a `PATH_MAX` buffer. A length of zero or less, or one that fills the buffer, counts as failure, because a full buffer may mean truncation. I split the last entry into folder and name and refuse an empty name, ".", or "..". The folder goes through `realpath`, so it must exist; I deliberately do not create folders a link points into. If any step fails, I fall back to today's behaviour and replace the link itself. A link into nowhere then still leaves the settings saved, rather than making up a directory tree.

I'll split the small helpers out of `followed`: the `lstat` link test, a `realpath` wrapper, and a `readlink` wrapper. They work on encoded byte paths so the walk never round-trips through `QString`. `followed` tries `realpath` first, so the existing case keeps its behaviour, and only uses the manual walk when that fails.

The second need is honesty about a failed confirmation. The `Problem` enum gets an `Unconfirmed` value, meaning the change is made but the disk did not confirm it keeps it. The enum also has to move above `WriteAtomically` in the header, because `WriteAtomically` gains an optional `Problem* why` out-parameter. A failure from `MakeFolders` maps to `NoAccess`; otherwise the out-parameter carries whatever `Folder::Write` returns. Whether `Folder::Write` really reports `Unconfirmed` after a failed sync of the renamed file still needs a look. The header comment should state that after `Unconfirmed` the file holds the new bytes, and after any other problem it holds the old ones.

In the preferences code, `SaveTable` separates the unread-file case from the write failure. It logs a distinct error for `Unconfirmed`, and `tellSettingsNotSaved` takes the problem so it can tell the player the settings were written but may be lost. The usual message keeps its claim that the file keeps its old contents. Existing callers of `WriteAtomically` compile unchanged because the new parameter defaults to null.

A test should cover a link to an existing file, an absolute and a relative target that do not exist yet, a link to a link to a missing file, and a link into a missing folder. After a save it should check that the link still exists except in the last case, and that the written file holds the saved key and has mode 0600. It should also check that reloading returns the saved value and that the missing folder was never created.